When two restarts of the same bridge port overlap, both can grab the old child and each start a replacement. One of the new bridge processes then goes untracked and keeps running with nobody managing it. Restarts of a port should run one after another, and every running bridge should stay recorded.

Right now BridgeChild is a plain struct holding a pid_t and a raw pidfd int, kept in a Managed map keyed by port. A restart probably takes the existing record out, stops that child and spawns a new one, then registers it. The map's own locking only covers each access, not the whole take-spawn-register sequence. Two concurrent restarts can therefore both act on the same old entry, and the second registration overwrites the first new child. I'll make BridgeChild an alias for platform::ChildProcess, so dropping a record closes its pidfd while the process keeps running and its reaper still collects it. I'll also give the state a lazily created AsyncLock per port behind a std::mutex, and the restart will hold it from taking the old child until the new one is registered. I prefer this to one global lock because restarts of different ports shouldn't block each other.

The map now probably has to be reached through with(), so callers that used get() need updating, including the startup test's emptiness check. The lock slots are never erased, which is fine because the number of ports is small. A test should fire two overlapping restarts on one port and check that exactly one child is recorded afterwards.